The group-card sync code writes straight into the CONTACTS table using its own copies of the SQL. It keeps a private delete statement and a private upsert for contact values, even though the contact store already owns those statements. If the schema or the statements change, the two copies can quietly drift apart. We want all contact-row writes in group-card sync to go through the contact store. Behaviour must stay exactly the same. In particular, a failed write inside the sync's transaction must still raise an error, so the transaction can roll back and not half-apply a card.

In this file, GroupCardSync::Take clears a contact with its own kDeleteContact statement, bound to BOOKNO and CONTACTNO. It then calls storeCard, which runs a local kUpsertValue. That is an INSERT with ON CONFLICT(BOOKNO, CONTACTNO, INFOTYPE) DO UPDATE, writing Groups::kCardType and card.ToStored(). At the end of Take, the same upsert writes the changed kKept values for the other contacts. These statements repeat what ContactStore already does. ContactStore has a kDeleteContact of its own and, I expect, an upsert behind PutContactValue. That method's exact behaviour still needs a look, to confirm it is the same ON CONFLICT upsert and that it throws instead of swallowing errors.

The clear-out step needs care. ContactStore::DeleteContact catches DatabaseError and returns false. If Take called it, a failed delete would go unnoticed, and the sync would carry on writing into a contact that was never cleared. Inside a transaction we need the exception to reach the caller. So I am adding ContactStore::RemoveContact, which throws DatabaseError and runs the delete. DeleteContact becomes a thin wrapper that calls RemoveContact inside its existing try/catch, so the delete SQL exists in only one place. The header comment says RemoveContact behaves the same but throws, for use inside transactions. After that, both local constants can go, and storeCard and the loop over changed call PutContactValue. kSelectKept stays, because it is a read particular to this file.

ContactStore holds only a reference to Database, so making a temporary one for each call costs next to nothing. A test should cover several things. Take with an existing contact replaces all of its rows with the new card. Re-storing a card updates the row in place instead of duplicating it. The kept OtherProperties values on other contacts are rewritten as before. A forced database error during the delete in Take propagates and is not swallowed. DeleteContact should still return false on error.